qefdump today can only dump one module-info file or list its records as fixed-width text. Three things are missing. The record list cannot be read by a script, so users want it as JSON, one object per line. There is no way to see which records changed between two versions of a file. There is no way to pull out the raw data bytes of a single record. The command line should accept these new modes. It should reject combinations that make no sense with a clear usage error, and the help text should document each mode, including its exit status.

Right now the option parser knows `-n/--numeration`, `-o/--output`, `--records`, `--help` and `--version`. It accepts at most one positional file, and a second one is rejected at once with "more than one file given; the second is". After the loop it simply returns PARSE_RUN. `UsageError` always quotes an argument, so it cannot print a message that has no argument to name. Supporting JSON output, a two-file diff and single-record extraction means the parser has to learn four options and take up to two files.

I am adding `--json` and `--diff` as flags, `-U/--context N` and `--extract N` as value options. They go into `OptionId` and `OptionSpecs` so that the existing short/long and attached-value handling covers them with no special cases. For the numbers I am writing a small `ParseCount` on `std::from_chars` into a `uint32_t`, and it demands that the whole text is consumed. That rejects signs, trailing junk and overflow without the quirks of strtoul. `--extract 0` is refused as well, because records are numbered from 1. That leaves 0 free to mean "not extracting" in `options.extract`, which the caller probably tests as a boolean.

The positional handling is the subtle part. I could reject a second file right there unless `--diff` was already seen. But options may come after the files, so `qefdump a b --diff` would fail for no good reason. Instead I collect up to two paths into `input` and `secondInput` and reject only a third. The rest goes into a `CheckCombination` run after the loop, once every option is known. It checks several things. `--records`, `--diff` and `--extract` exclude each other. `--json` goes only with `--records`. A second file goes only with `--diff`, and that reuses the old "more than one file given" wording. `--diff` needs two files. Both diff inputs cannot be `-`, since standard input can be read only once. Several of these messages have no argument to quote, so `UsageError` prints the quoted part only when the argument is non-empty, and I am passing `{}` for those.

`-U` without `--diff` is not rejected. It is harmless, and I am leaving it that way rather than inventing another rule. `-n` with `--diff` stays meaningful, since the diff lines are dump lines.

The help text gains the new usage lines and option descriptions, plus a `--json` example. It also describes the diff output format and says diff's exit status is 0, 1 or 2 rather than the usual codes. The main program needs a dispatch for the three modes and a diff runner. I also have to check the `DumpOptions` header for the new fields `json`, `diff`, `context`, `extract` and `secondInput`. I still need to look at what the default for `context` is there; the help says 1.

Tests should pin down each combination error and its exact text, including the no-quote form. They should also check that `--extract 0`, `--extract 1x` and `-U -1` are refused, and that an overflowing count is refused. Files given before `--diff` must be accepted, a third file must be rejected, `-` must not be allowed as both diff inputs, and `-U3` must work in attached form.